The libtiff reading plumbing in this TIFF codec file covers silencing libtiff's error and warning output unless V3D_TIFF_LOG is set, the 256 MiB cap on single allocations, and the in-memory client callbacks used by the fuzzer and tests. It is all private to this one file, in an anonymous namespace. Other code that needs to read TIFF data the same way cannot reuse it without copying it, and copies would drift apart. I want one shared home for this setup, so every TIFF reader gets the same logging, allocation limit and memory-reading behaviour.

Today the file does everything itself. `silenceLibtiff` installs `logOrDrop` as libtiff's error and warning handler once, through `std::call_once`. `logOrDrop` prints to stderr only when the `V3D_TIFF_LOG` environment variable is present. `readOptions` builds a process-wide `TIFFOpenOptions` with `TIFFOpenOptionsSetMaxSingleMemAlloc` set to `kMaxLibtiffAllocation` (256 MiB). `openForReading` opens a path with `TIFFOpenExt`, and `openMemory` wraps a `MemoryFile` through `TIFFClientOpenExt` with read, write, seek, size and map callbacks. None of this belongs to the codec logic. It is libtiff plumbing, and because it lives in an anonymous namespace nothing outside this translation unit can use it.

I'll move it into a shared reading module, `core/libtiff_reading.h`, in a `tiffio` namespace. This file then pulls in what it uses with using-declarations: `kIoFailed`, `MemoryFile`, `openMemory`, `silenceLibtiff` and `Tiff`. That keeps the rest of the file's call sites untouched. `openForReading` stays as a thin local wrapper over `tiffio::openFileForReading`, so existing callers here don't change. I prefer this to copying the helpers wherever they're needed, because the allocation cap and the log gating would drift apart. I also prefer it to making the readers public from inside the codec file, which would tie unrelated code to codec internals.

Behaviour must carry over exactly. The null-name check in `openForReading` has to stay: a null name returns nullptr before libtiff is touched, after silencing. The one-time handler install and the lazily built options object have to remain process-wide singletons. If they became per-translation-unit statics, the `call_once` would run more than once, which is harmless but wasteful. Duplicate options objects would be worse.

The memory callbacks have subtle semantics worth preserving verbatim. `memRead` returns 0 at or past the end and for a negative `n`. `memWrite` always fails with `kIoFailed`. `memSeek` relies on unsigned wraparound for negative offsets and does no bounds check; reads past the end then just return 0. `memMap` exposes the buffer so libtiff takes the same mapped path as a named file. A header-only move must not lose the `MemoryFile` layout or the callbacks' `thandle_t` casts. `TiffCloser` must stay the deleter so `Tiff` still calls `TIFFClose`.

The file no longer needs `<cstdarg>` or `<mutex>`, so those includes go. `<cstring>`, `<cstdio>` and `<cstdlib>` stay, since other code in the file probably still uses them; I'll check that. The new header/source pair needs adding to the build. Any other reader meant to share this setup, probably the one that motivated the move, should switch to it, and I'll look for remaining direct `TIFFOpen` calls that bypass the cap.

For tests, the existing memory-based TIFF tests and the fuzz entry should pass unchanged. That is the main check that `openMemory` behaves the same. I'd add a direct test of the shared module: open a small valid TIFF from memory, and confirm that opening a truncated buffer fails cleanly. Another test should confirm that a null path returns nullptr, and that a file claiming a strip above the allocation cap is rejected instead of being allocated.